When a network stream camera drops (no frame for a while, a read error, or the stream ending), its worker treats it like a finished file and quits. The camera stays dead until someone restarts things, and nothing says why it stopped. Stream cameras should ride out a loss instead. The worker should stay alive and report the loss once, with the masked URL and the reason. It should report once more when frames return, and produce no outputs in between. Files and local devices should still end as they do now, and a stop request must still end the worker.

Today GrabFrame returns a plain bool. Any result from the capture's Read other than ReadStatus::Frame, an empty frame, a frame that does not convert to CV_8UC3, or an exception all collapse into false. FrameLoop then breaks on the first false and the worker ends. A timeout on a stream, a transient read error and a real end of file are handled the same way. For stream cameras that is wrong, because the stream object can reconnect on its own but the worker has already left.

I want GrabFrame to return the ReadStatus itself, so the reason survives. A Read status other than Frame passes through unchanged. An empty frame maps to End, a bad pixel type or an exception maps to Error, and a missing capture maps to End. A new FollowLink step then decides whether the worker goes on. It goes on if the capture says it Reconnects() and the slot's runState is not Stopped. Anything else returns false, so files and devices still break exactly as before. I keep this policy in the worker rather than retrying inside GrabFrame. The capture already owns reopening, and the worker only needs to stay alive, stay quiet and not write outputs. On a non-frame status the loop sets wait to settings.idleWaitMs, calls Pause and continues. It skips ReadWindowFlag, the clean copy, video and detection, so nothing is recorded from a stale frame.

Reporting must not flood the log. A linkLost flag makes the loss message fire once per outage, and the "back" message fires once on the first good frame. That message also bumps a reconnects counter. LossReason builds the text from the masked source URL via MaskCredentials. It says "no frame for N ms" using StreamTimeoutMs() for a timeout, "read error" for an error, and "stream ended" otherwise. The source lives in the cameras/stream.h header, which needs to be included.

There is one edge case. A camera in slot.background is probably one that could not connect at start-up and is being opened in the background. Seeding linkLost from it means its first frame reads as "camera N back", which matches reality. I also need to check that Pause honours stop requests promptly, so a lost stream does not hold up shutdown. The explicit Stopped check in FollowLink covers the loop exit, but the wait itself should still be cut short. Other files probably need Reconnects(), StreamTimeoutMs, MaskCredentials and the background flag on the slot. I need to confirm that they exist with these meanings.

Tests should pin down several things. A stream capture returning Timeout several times and then Frame produces exactly one "lost" and one "back" report, with no outputs during the gap. The lost message carries the masked URL and the right reason text. A file capture returning End still ends the worker. Setting runState to Stopped during an outage ends the worker. A background-started camera reports "back" on its first frame.